The load test's closing-latency percentiles mix our own work with the time the SAT unit spends on its commands. That hides whether a slow closing is our fault or the unit's. The summary should also report the closing percentiles with the unit's own time taken out.

Right now ResultadoCarga keeps a single latencias vector, in milliseconds, for every closing of every register. percentil sorts a copy of that vector and returns the value at the rank ceil(p/100·n)−1, clamped to the end. Each register process times FinalizarVenda up to "CAIXA LIVRE" and writes one number per line. Nothing separates out the SAT unit's time. To do that, I wrap the terminal's SAT in a pass-through that runs a clock before and after each command and adds the elapsed time into a counter. I reset that counter before each closing and write it next to the total on the same line.

I'll add a parallel semUnidade vector and give percentil a defaulted semAUnidade flag, so existing callers keep the total. The empty check then has to run on whichever vector was chosen. resumo gains three more placeholders, %10–%12, for the adjusted p50, p95 and p99. The parser that reads latencias.txt must split each line into two numbers. It probably needs to tolerate a missing second number. A test should check that the adjusted value is never above the total, and that percentil on an empty semUnidade returns 0.